The crescent tests keep their reference data as long clang-format-off tables inside the C++ source. These include the Espenak–Meeus Delta T values, the "nothing to see" evenings with their Arabic report lines, the Yallop and Odeh zone bounds, and the USNO 2025 map-date cases. The tables are hard to read and to extend, and a new case means editing and recompiling code. I want these cases kept as plain data files that the tests read, so anyone can check them against the published sources. The behaviour checked must stay the same.

Today each crescent test carries its cases as an inline array with its own struct layout. DeltaT has a double triple table of year, published value and tolerance. EveningsWithNothingToSee has an anonymous struct mixing place, zone, date, a morning flag, a CrescentEnd, the expected Arabic line and a message flag. The golden-evening test ends with Yallop and Odeh zone pairs and Meeus's calendar dates. The map-date test has an anonymous struct with a name per case. Every one needs clang-format off to stay legible. The Arabic lines in particular sit awkwardly in the source. Other test files are moving the same way: the number-text and field-number tables already read rows through DataRows, so the helper exists and I should follow it.

For Delta T, I read "delta-t.csv" with its "year" header and take year, value and tolerance by std::stod. The stretch-join check below it stays as code. For the evenings, I use a '|' separated text file. The first field holds the whitespace-separated numbers and words: east longitude, latitude, zone, month, day, "morning" or "evening", the end's name, and "message" or not. The second field holds the expected line, which I pass through Trimmed. I parse the first field with an istringstream, so the file needs <sstream>. I map end names to CrescentEnd through a small std::map and use .at(), so a misspelled name throws instead of passing silently. The year stays 2024 in code. The assertions stay as they are: written outcome, end, line present, end line, no "q = "/nan/inf, and the message count.

The zone bounds become "crescent-zones.txt", space separated, with rows of criterion, value and letter. I pick YallopZone or OdehZone by the first word and compare against the letter's first character. The comment about both criteria's zones on either side of their bounds replaces the citation list. That citation should travel with the data file. The Meeus calendar examples leave this test. CalendarDateOf is not a crescent concern, so those checks probably belong with the other calendar tests. I need to confirm they end up covered there, not simply lost.

The map-date cases become '|' rows: a description for SCOPED_TRACE, then month, day, east longitude, "morning"/"evening", wanted month and wanted day. kPublished conjunctions stay in code, because they are the reference instants the check measures against, with its ten-minute tolerance. The before/after check on local time keeps its same form, driven by the parsed morning flag.

Separately, TheReportStaysOnStandardTime only re-runs ReportValues("10") twice to compare Coucher. TheReportsBytesAndJsonNames already holds v for that report. I fold the check in as a loop over " --summer 1" and " --summer 2", compare against v.at("Coucher"), and drop the separate test.

Edge cases. Parsing by istringstream fails quietly on a malformed row and leaves variables uninitialised. So the rows must be exact, and kEnds.at and kPublished.at at least throw on unknown keys. Comment and blank-line handling depends on DataRows, which I should check for '|' and ' ' separators. Trimming matters for the Arabic line, since a leading blank would still match through Contains but the trace would look odd. The tests should pin down the same expectations as before: every row must yield the same assertion it did inline. A quick sanity step is to break one value in each file and see the matching test fail, so I know the files are actually read and not skipped as empty.